Folder walks in a collection run take only files with a MIDI extension, so MusicXML scores in those folders are silently skipped. Scores saved as .musicxml or .mxl should be picked up too, along with .xml files whose content is a score, so that score collections can be analysed in batch.

The header of the file walk describes today's rule. A folder is walked recursively in byte order of entry names, and only files with a MIDI extension are taken. Arguments named directly are taken as they stand. In the walker, an unreadable entry that is not a broken link is reported only when it has a MIDI name, and any other name returns silently. I am widening that to score extensions through hasScoreExtension. A bare .xml file is different, because plenty of .xml files are not scores. For those I read the start of the file, up to 64 KiB, and ask score::looksLikeScore. Such a file is taken only if it is a regular, readable file and passes that check. Otherwise it is skipped without a report, like any other non-matching name.

The header comment has to say this. Other places also need a look. writeMidiCopy should refuse a score, since the copy would be MIDI under a score's name. The open-file dialog filters need updating too. Tests should pin down four cases. A .musicxml or .mxl file is taken. An .xml score is taken. A non-score .xml file is skipped silently. An unreadable .musicxml file is reported.